Today the tool always writes one strip image, however large it gets. On phones such a sheet can show nothing. Mobile Safari refuses canvas images over about 16.7 megapixels, and mobile GPUs commonly cap textures at 4096 a side. Very large sheets also strain desktop browsers. Users publishing to the web need the frames spread over several sheets that the browsers they target can show. The choice should be phones, desktop, or no limit, and it should be exposed as `--target`.

The constants header now holds format limits: kMaxPngChunkBytes, and kMaxBrowserBmpSide for the BMP side browsers accept. It has nothing about what the browsers of a given audience will display. The new --target option (mobile, desktop or none) and --frames-per-sheet need fixed bounds to split against. I am putting them beside the format limits so the splitting code has one source. The mobile bounds are kMobileMaxSide = 4096 and kMobileMaxPixels = 4096 × 4096. For desktop, PNG and BMP stop at 65,535 a side (kDesktopMaxPngSide). Firefox blanks a PNG of 65,536 rows, and the value matches kMaxBrowserBmpSide. WebP and JPEG keep their own format limits. Each desktop image is capped at kDesktopMaxPixels = 100 million pixels, which is well inside the canvas limits of Chrome and Firefox. Because of that cap, a strip of 72 full-HD frames is split instead of being left to the tab's memory. I write the reasons into the comments so nobody loosens the numbers casually.

The bigger work lies elsewhere. The CLI parsing and help need the new options and the --manifest path. Writing sheets as NAME-0, NAME-1 and so on has to stay transactional. Tests should pin several things: five 9×7 frames at two per sheet give sheets of 9×14, 9×14 and 9×7. The bare name is not written. A failure on a later sheet leaves every earlier sheet untouched.